The widget tests repeat the same setup in several files. Each has its own way to build a sized content window, its own screen-grab helper and its own check that the test store opened. When the store cannot be made, later steps fail confusingly. The wanted outcome is one shared setup, so that a broken temporary store or folder stops the run with a clear message.

In the main window test, `init` builds a `Fixture` and then checks `store.isReady()` with QVERIFY. `makeView` builds a `ContentView` over the store with the desktop environment, resizes it to 1080×700 and, when asked, shows it and warns if it does not become active. The file also defines its own `pixels` grab helper. The other widget tests repeat these same pieces, and some of them differ in small ways: one view has no environment, and some are never shown. I move `pixels` and a `makeContentView(fixture, environment, shown, size)` into the shared UI support header. `TempStore` then calls qFatal when the store is not ready, which means `isReady()` and every per-test QVERIFY go away.

The main window's `makeView` keeps its `shown` flag and passes it through. The default size stays 1080×700, so the layout is unchanged. I stop the run rather than QVERIFY because a test that has no store proves nothing, and this way the failure happens in one place. Tests whose store opens should behave exactly as before. What needs checking is that every caller of the old helpers now compiles against the shared ones.